The undo history test checks, through the list, that Clear, toggling word wrap, and changing wrap options all empty the history. Clearing on wrap changes with word wrap on should be covered with the row list. This test should keep only Clear and the word-wrap-off case.

Right now the test first fills the list and checks that Clear leaves nothing to undo. It then checks that SetWordWrap(true) clears the history, and that WrapOption()->SetLeading(true) clears it while wrap is on. Finally it turns wrap back off, makes an edit, and checks that SetLeading(false) keeps the history. The wrap-on part probably belongs with the row list, which is where the reflow that makes old undo steps invalid happens. Testing it again through the list ties this test to wiring it does not need to know.

I'll rename the test to say what it still covers. After Clear, it makes one edit, changes the leading option, and expects CanUndo to stay true. This depends on word wrap being off by default, since I no longer turn it off in the test. It also depends on SetLeading(true) being a real change from the default, so I should check both defaults. I'll add a short comment that points to the row list for the wrap-on case. I also need to confirm that the row list tests really check that the history is cleared both when word wrap is turned on and when a wrap option changes while wrap is on.